Windows and scenes currently get their dependencies through two overlapping bundles. One is a window context that takes an app icon and two pane-opener callbacks, with an optional Dock contents pointer. The other is a separate scene services struct. Views and tests should be built from one set of services, with the Dock contents always present, so construction is uniform.

Today each test builds a WindowContext by hand. It passes the model, the updater, the application, the platform, the wallpapers, an empty QIcon and two lambdas. Some tests add a DockContents pointer, which may be null. AppScenes takes its own SceneServices struct, which repeats most of those fields. Views such as SetupsPage reach through context.platform for main and wallClock, and they must cope with a possibly null dockContents. Because there are two bundles, every caller has to fill in the same arguments twice.

I plan to replace both with a single ViewServices built by a viewServices() helper. The helper takes the platform, model, updater, application, wallpapers and a DockContents reference. Since the Dock contents are now required, this dock-page test, like the others, has to construct its own DockContents from the executor, background, desktop sources and file icons. SetupsPage then reads main and wallClock directly and passes the address of dockContents.

The pane-opener callbacks go away. Tests that counted opens probably need to count opened URLs on the simulated desktop instead. The tests should confirm that the pages and scenes still build and behave the same from the shared services. This test still checks that there is no header or target when there is no active setup.